The popup dialogs and lists hard-code colour triples such as 75,75,75 for dark text in many places. The message notification dialog draws the sender name this way. The shared palette should be the single source for these colours so the UI stays consistent and can be adjusted in one place.

In MsgNotifyDlg::paintEvent the sender name is drawn with CommonUtil::DrawText using a literal QColor(75, 75, 75). The same grey appears as a literal in the feed list, room list and feed notification dialog. Those spots are moving to named colours from the shared palette in widgets/KitStyle.h. If this dialog keeps its own literal, it quietly drifts whenever the palette's dark text is retuned. So I include the KitStyle header and pass KitStyle::DarkText() instead.

I could add a local constant in this file, but that would only move the duplication, not remove it. The other DrawText arguments stay exactly as they are: point size 9, non-bold, and the two trailing true flags. Only the colour source changes, so the layout and the returned bounds are unaffected. I still need to confirm that DarkText() really yields 75,75,75. A quick check, or a look at the rendered popup, should show the sender name in the same shade as before.